The "Cannot delete this index or table. It is either the current index or is used in a relationship." refusal (error 3281) is spelled out in full in two places: when a table in a relation is dropped and when an index a relation needs is dropped. The two copies can drift apart. One definition should serve both, and callers should still see the same number and text.

Right now the file declares an anonymous enum holding errInRelation = 3281. DropTable refuses when any relation in catalog.Relations involves the table. DropIndex refuses when an enforced relation on the same table is covered by the index. Each of them calls Fail with that constant and its own copy of the long message, split over two string literals. The enum is only there so these two sites can name the number. I'll swap it for a small [[noreturn]] helper, RefuseInRelation, that calls Fail with 3281 and the full text. Both loops then shrink to a single call, and the number and text live in one place. I'm using a function rather than a shared string constant next to the enum so the pair can't be mismatched. The attribute keeps flow analysis the same as calling Fail directly.

Nothing else should move. The checks, the order in which they run relative to the read-only and not-found checks, and the savepoint handling stay as they are. A test should drop a table that belongs to a relation, and drop an index covering an enforced relation's primary fields. Each should get error 3281 with exactly the same message as before, and the catalog should be left untouched.